When the signed-in workflow stops handling direct share, it should end its place as the direct-share helper's event handler in the same way the other workflows end theirs. If the auth service is still held, the handler should be cleared on the helper. If the service has already gone, nothing should be handed back to the helper, because it went with the service.

Today StartDirectShare calls directShare_->SetEventSink(this) and sets a bare handlesDirectShare_ flag. StopHandlingDirectShare clears the sink only when that flag is set and the held auth service is still authService_, then drops the flag. The logic is right, but it is hand-rolled bookkeeping. Other workflows are moving to a shared CSDKEventSinkHold for the same job, with Take, Release and Forget. Keeping a private flag here means this class follows a different pattern and could drift from the others.

I'll swap the flag for a directShareEvents_ hold typed on IDirectShareServiceHelper and its event interface, and include its header. StartDirectShare takes it with the helper and this. StopHandlingDirectShare releases it when the auth service is still the held one, and otherwise forgets it, so nothing touches a helper that went at the SDK's clean-up. A hold that was never taken should make both calls do nothing, probably, since the old flag guarded that case. Tests should pin down two things: Release clears the sink, and Forget makes no SetEventSink call. The settings test already checks the second for the hold itself.